When a file dialog opened from a panel's or a sheet's gear (Export… or Import… in the checkup panel, the theme managing sheet or the set managing sheet) closes, the keys should go back to the window it came from, with the focus where it was. Typing straight on, a Tab must move that window's focus and never put a tab into the document. The same should hold when Open…, Save As… or the window-group sheet is opened by its shortcut from the find panel. In the checkup hits list, the first Down should choose the first hit and select its text in the document.

The keyboard test so far covers only sheets on panels: the find panel's row editor, the formatting and theme managing sheets, and the checkup item sheet. Each opener returns an OpenedSheet holding the panel, the control focused when the sheet opened, the sheet and its buttons. The loop then closes the sheet with Escape or Return, types Tab at once and checks three things: the panel is active, its focus moved, and the document's text is untouched. File dialogs are missing from this, and so are windows opened on the document by a shortcut typed in a panel. Those are the places where a user probably loses the keys: once the dialog closes, the activation falls to the document and the next Tab lands in the text.

That return-a-struct shape cannot work for a file dialog. The export and import commands call exec, so choosing the gear's menu item, or sending Ctrl+O, does not return until the dialog has closed again. By the time an opener could return, there is nothing left to close. So I turn each opener into one that takes a Then callback. A small poller, WhenShown, is armed before the keys that open the window. It waits until the window is visible and is the active window, and then calls the callback from inside whatever event loop is running, including the dialog's own. The callback does the closing and the Tab, so it runs while the dialog is still up. The sheet rows call the same callback directly, which keeps one code path for both kinds of window.

The recorded `focused` control no longer fits either. For a dialog coming from a managing sheet, the window it stands on is the sheet, not the panel. I therefore read the focus widget of the underlying window at close time, from opened.panel->focusWidget(), since that is where the focus stays while the dialog or sheet is up. Cleanup also differs from row to row. A managing sheet has to be cancelled before its panel is hidden, so each row carries its own putAway. After it runs, the loop checks that no modal is still showing before it reactivates the document. The Cancel button of a file dialog is taken from its QDialogButtonBox, and I now assert that the button exists rather than click through a null pointer. Finding the dialog with qobject_cast to QFileDialog on the active window assumes a widget dialog, not a native one. That probably holds under X with the program's own dialogs, but it still needs a look. Some preconditions matter: Export… exports the selected item, so the checkup list and the theme sheet's SheetListBox get row 0 selected first.

On the program side, the checkup export and import already go through FileDialogOnWindow from shared/ui/KeysBack.h instead of a bare QFileDialog. The theme and set sheets' Export/Import, Open…, Save As… and the window-group sheet probably need the same treatment, so that activation returns to the parent. That still needs checking file by file.

For the checkup hits, the old test typed Down and then Space, and it had a single hit. With only one hit, I cannot tell whether the first Down chose the first row or whether Space did the work. With two zero-width spaces, at 2 and 5, Down alone has to select start 2 and then start 5, each with length 1. The failure message reports the actual selection start, which makes a miss easy to read.

The test pins down, for every row, that the window closes, the Tab reaches the window it stood on, that window's focus moves (the theme panel is exempt because it reads its themes afresh), and the document text stays kText.